The chest cell (column 14, row 0), the key and trap positions and the player's start are hard-coded separately in the player code, the game's main class, the search/solver tools and the benchmarks. A level layout change means hunting down every copy and keeping them in step. These places should share one definition so they cannot drift apart.

Right now the player file declares its own kChestColumn = 14 and kChestRow = 0 next to the movement tuning constants. At least two other files do the same at namespace scope, and Tqz41kMain::WinGame has its own local pair. InitialiseObjects keeps private kTraps, kKeys and kLastKey arrays, and a benchmark repeats all five key positions. Nothing ties these copies together. I am moving the values into one shared layout header. The player keeps its local kChestColumn and kChestRow names but takes their values from that header, so its body does not need to change.

Inlining the header's names everywhere would also work. Keeping the local aliases here is smaller and leaves the behaviour obviously unchanged. The player's StartX and StartY and its CollectKey comment should also point at the shared layout. Object creation must keep its slot order: the first keys, then the trap and cover pairs, then the last key. That order is why the header records how many keys come before the traps. A test should check that the chest cell, the five key positions and the start position are the same as before, and that the object slot order is unchanged.